When a forwarded request with a body gets a 307 or 308 redirect, the service sometimes receives the payload twice. The original request goes out again before the hop to the new location, and this happens more often when the service answers quickly. Each hop of a redirect should reach the service exactly once. Redirects should behave the way browsers and Apple's URL loading system handle them: 303, and 301/302 after a POST, become a bodiless GET, and credentials are not carried to a different origin. The whole forward, redirects included, should stay within the forwarder's time limit.

Right now `start` sends the request through `head` or `sendCustomRequest` and leaves Qt's default redirect handling in place. It attaches a single-shot `QTimer` parented to the reply, which sets a shared `timedOut` flag and aborts. When the reply finishes, it delivers either the timeout failure or `resultOf(*reply)`. Redirects never reach this code, because Qt follows them inside one reply. The existing test only checks a single 307 POST, its status and echoed body, and a request count of two.

The duplication comes from Qt itself. In Qt 6.4, when a 307/308 arrives before Qt has marked its upload as done, it re-sends the original request and then follows the redirect, so the body goes out twice. No request attribute changes this reliably, and I can't require a newer Qt. So I set `ManualRedirectPolicy` on the request and follow redirects myself. Every hop then becomes a separate reply that I send exactly once. I also considered a policy such as NoLessSafe or a hook on the `redirected` signal, but both still run through Qt's redirect machinery, and that is where the bug lives.

Because a forward can now span several replies, the per-forward state can't live on a reply any more. I'll keep it in a shared `Exchange` that holds the current request, the verb and body, the completion, a `QPointer` to the current reply, the timeout flag, and a redirect budget. The timer becomes a child of `m_manager`, so it outlives individual hops and bounds the whole exchange. When it fires it aborts whatever reply is current. `finish` stops the timer, deletes it later, and delivers the result. `sendStep` re-sends for each hop, and each reply is deleted later inside its own finished handler.

The redirect rules are where the edge cases are. `redirectTarget` accepts only 301, 302, 303, 307 and 308 when a `Location` header is present. It resolves the header against `reply.url()` and rejects any target that is invalid, has no host, or uses a scheme other than http or https. When a target is rejected, the redirect response itself becomes the result. `followRedirect` turns 303 into GET unless the verb is HEAD, and turns 301/302 into GET only after a POST, compared case-insensitively. In that case it clears the body and the Content-Type, Content-Encoding, Content-Language and Content-Location headers. If the scheme, host or port changes (using 443 or 80 as the default port), it clears Authorization, Cookie and Proxy-Authorization. It then updates the URL and rewrites `Host` through `hostField`. A 307/308 keeps the verb and body as they were, including a lowercase `put`. `kMaxRedirects` is 16, and because of the post-decrement check the seventeenth redirect fails with "Too many HTTP redirects." The cancellation check still runs only in `start`, before the first send.

The finished lambda now captures `this` in order to reach `sendStep`. That relies on the forwarder outliving its manager's thread, which still needs a look in the destructor. I also need to include `<algorithm>` for `std::find`.

The test should become data-driven over the five statuses. It should repeat each forward many times so a fast service would expose a re-send, and assert exactly two recorded requests per forward. On the second hop it should pin the target, method, body, whether Content-Type is present, a same-origin Authorization that survives, and that our own `X-Forwarded-By` header is still there. A separate case should redirect to a different host spelling of the same port and check that credentials are dropped. A redirect loop that hits the limit and a non-http Location would be worth covering too.